An LV2 plug-in that is deactivated still has its event queue running, unlike VST 2 mains-off. Also, only the host's cleanup path closes a still-open editor. Any other deletion of the effect can leave the UI outliving the plug-in. Deactivation should suspend the queue, and destroying the effect should always close its editor.

Today ILv2Effect::Activate(false) calls ActivationChanged and ResetProcessing under the lock, and it stops there. The event queue from Events() keeps going. The header describes deactivation as mirroring VST 2 mains-off, and there the queue is also suspended. So I suspend it inside the same locked branch, after ResetProcessing. Activation itself stays as it is. I should check that reactivating resumes the queue somewhere, probably in ActivationChanged or later processing.

The destructor is defaulted. The Cleanup entry point closes the editor window through GetEditor() before deleting. That only covers one path, and the destructor is the right owner. I call CloseEditor() in ~ILv2Effect. Cleanup then shrinks to a delete and no longer needs the graphics include. I need to make sure CloseEditor is harmless when no editor is open. Tests should pin down three things: deleting with an open editor closes it first, deleting with none is a no-op, and deactivating suspends the queue.